In `pair_sums`, the code that picks the shift values `shx` and `shy` mixes two flags and a combined early exit, which makes its intent hard to check. I want it rewritten so each shift is obviously chosen the same way, with numerical results unchanged.

Right now one loop walks the pairs and fills `shx` and `shy` together, using `have_x` and `have_y` and an exit condition that waits for both. When `skip_nan` is set, it skips any pair where either side is NaN. Each shift is the first finite value of its own series among the pairs it keeps, and it stays 0.0 if there is none. That rule is simple, but the interleaved bookkeeping hides it. I plan to use a small lambda, `first_finite`, that applies the same rule to one series: return the first `v[i]` that is finite and whose pair is not skipped, or 0.0. I call it once for x and once for y, so both shifts can be `const`. This costs at most two early-exiting scans instead of one, which is negligible next to the main summation.

The semantics must not change. Infinities are still passed over by `finite` but do not cause a pair to be skipped. A NaN in y still blocks x's candidate at that index only when `skip_nan` is set. All-non-finite input still gives 0.0. Tests should pin these cases: a leading NaN in only one series, with and without `skip_nan`; infinities before the first finite value; and all-NaN input. For each, check that the sums are unchanged.